After a sync finishes, there is no way to learn what it actually did: how many records went up, how many came down, and how many ended up kept as conflict copies. The UI should be able to report those counts after a successful sync so users can see what changed.

Today TdmNet::DoSync returns only a KvActionResult and fills a message string. Whatever counts the sync arrives at are lost once it returns, so a caller has nothing structured to show. I could pack the numbers into the message text, but then the UI would have to parse prose. Adding output parameters to DoSync would change its signature and break every caller. Instead I keep a small struct of three ints (sent, received, conflicts) as a member of TdmNet and expose a const reference accessor. All three default to zero, so reading it before any sync is harmless.

This is meant to reflect the last successful sync. DoSync's implementation probably has to reset the struct when it starts, and only fill it in on success. Otherwise a failed run could leave stale or half-written counts behind, and I need to decide that explicitly. The counts have to come from wherever DoSync parses the server's sync response; that still needs a look. Because sync may run on the _pool thread pool, I also need to check which thread writes _lastSync relative to the one reading it. Tests should cover three things: the summary is all zeros at construction; a successful sync reports the expected sent, received and conflict numbers; and a failed sync does not leave misleading values.